The real-time-factor benchmark for the plug-in module is too noisy. It compares the bare EffectEngine against the built module as the test host drives it, to measure the binding's overhead. Today it times runs in wall-clock time, so anything else competing for the machine's cores shows up as plug-in cost. The automated case also builds a fresh automation list on every block, and that host-side allocation counts as binding overhead. The figures should reflect only the processing thread's own work and be steady enough that the difference between engine and module can be trusted.

RealTimeFactor runs prepare, then times a loop of runBlock calls with std::chrono::steady_clock, and returns the best of kRuns (3) as seconds of audio per second of elapsed time. Elapsed time includes any stretch where the scheduler hands the core to another program, so a busy machine makes the module look slower than it is. With only three runs, one unlucky run set can pull the best figure down.

I want the calling thread's own CPU time instead. This binary already runs as a Windows module host, so GetThreadTimes on GetCurrentThread is available. It gives kernel and user time as FILETIMEs in 100 ns units. I combine the high and low words into a double and scale by 1e-7, then sum kernel and user. Counting kernel time as well keeps page faults and similar work triggered by the plug-in in the figure. The other option is process CPU time, but that would pick up helper threads that are not the processing path. Thread time is also coarse-grained, so I raise kRuns to 5. A full 60 s run is long enough that the granularity does not matter. Taking the maximum still rewards the cleanest run.

The other source of skew is in Module. With automate on, every block builds a new std::vector<AutomationPoint> inline to alternate the mix between 0.6 and 0.4. That allocation is benchmark cost, not binding cost. I build the two one-point lists once, before RealTimeFactor, and pick one with b % 2. Alternating 0.6 and 0.4 this way keeps the same values as before. HostRig::Process itself also allocated per call: the input and output vectors, and the param-change container returned by ChangesOf. That moves to member buffers assigned in place and a SetChanges that clears and refills a member changes object. The outputs are still refilled with 9.0 on every block, so anything the plug-in does not write stays visibly wrong.

There is no pass/fail test here. What matters is that the engine and module figures are both measured the same way, and that repeated runs on a loaded machine land close together. The header comment should state that times are thread CPU time, and chrono is no longer needed.